The simulated responder tests have grown heavy. Some cases repeat what other tests or the demo rig already exercise. One spells out the full supported-parameter list byte by byte for both fixtures, so it breaks whenever a parameter is added, even though nothing is wrong. A few comparisons also run past the line width the formatter enforces. I want this suite trimmed to cases that each pin down something unique, with long lines wrapped to the project's style. The suite should stay cheap to maintain and each failure should point at a real regression.

SimulatedResponderTest currently declares and defines a long set of private slots. Two of them are expensive for what they add. supportedParametersFollowTheData asks the PAR fixture for PID 0x0050 and compares against a hard-coded hex string of every supported PID, then does the same for the rack's sub-device 1. Each new parameter handler in the responder means editing that string, and a mismatch just says two long hex strings differ. writeProtectedRefusesSets builds a ResponderBehaviour with writeProtected set and checks that SETs of 0x0082 and 0x8001 come back as "02 0004" and that 0x8001 still reads "00 01".

The second case is a small, legitimate behaviour check. I still plan to drop it as part of trimming the suite to cases that each pin down something unique, on the premise that the write-protected path is probably covered elsewhere. That needs confirming before the case goes: I should look across the test project for another test or a scenario or demo-rig test that sets writeProtected and checks the NACK. If nothing like that exists, this case should stay.

The supported-parameters case is a snapshot of the fixture, not a statement about behaviour. A softer version that checks only a few PIDs are present would still duplicate what individual GET tests show, because a GET that answers at all implies support. So I remove it outright rather than weaken it. For both removed cases the declaration in the private slots block has to go along with the definition, or the linker will complain about a slot with no body.

The remaining edits in this file are purely about layout. The 0x0120 comparison in settingsKeptAcrossSetAndGet and the 0x0060 comparison in subDevicesAnswerForThemselves run past the column limit. I break each after the first argument and align the expected QByteArray under it, leaving the concatenated string pieces exactly as they are. The expected bytes must not change: that is the only risk in a reformat, and breaking after the first argument leaves every string literal untouched, so the concatenation stays identical.

The same pass touches neighbouring test files, and those edits need the same care. In ResponderScenarioTest::everyPartOfAResponder, keys the demo rig already carries to the program's requests come out of the JSON and their GETs go with them. The expected 0x0060 answer still has to match, so the personality footprints, the current personality and the start address stay. In ScenarioTest, demoScenario goes along with near-duplicate brokenFiles rows such as a second serial-length or bootloader-serial case, and the header comment is reworded to match. In SimulatedLineTest, two over-long lines are rewrapped. Pulling the decode call there out of the condition into a local changes when decode runs, since it now runs even for an empty answer. That should still be harmless, because the result is only used when the answer is non-empty, but I should check that decode behaves well on empty input.

For verification, no new assertions are needed. What the suite must still show is that the remaining SimulatedResponderTest slots pass unchanged, since the wrapped comparisons are byte-for-byte the same. It must also show that no slot declaration is left without a definition. Running the full test target confirms the pruning only removed coverage and did not break the build. It is also when I settle whether write protection is asserted somewhere else or whether that case has to stay.